The wobble layer's base surface is held as a full-size ARGB image, even though that place is almost always nearly empty. This wastes memory proportional to the canvas size, and the waste grows at high display scales. The base should keep only the tiles that actually hold pixels, while composing the wobble over it gives exactly the same picture as before.

Today composeWobble takes the base as a juce::Image::BitmapData. For each tile it copies the base row span into the target with memcpy from getPixelPointer, then lays the displaced layer over it. LayerRenderer passes the base surface's whole pixels() image. I am giving ShapeSurface a sparse storage mode, so the base can now only be handed over as a SparseImage. composeWobble has to read from that type instead. It gets the size from getWidth and getHeight, and takes each row span from base.row (x0, y). When that returns null the tile is transparent, so I memset the span to zero. A transparent pixel is all-zero premultiplied ARGB, so this matches what the whole image held.

One edge case is that row (x0, y) only covers a span inside one sparse tile. The wobble tiles must therefore nest inside the sparse tiles, which is why I reject the call unless SparseImage::tileSize is a multiple of the wobble tile size, just as blockSize already must be. I would rather do this than copy pixel by pixel per tile. The header declaration and the LayerRenderer call to sparsePixels() must change along with it. A test should check that the wobble composite is unchanged against a base that has empty tiles, partly filled tiles, and tiles that are redrawn after being cleared.